The master-data window shows some of its own messages itself and feeds only a save's changes into the main window through a callback. Choosing a fund or clicking the line-printer switch shows nothing beyond the window. Closing the main window reports its outcome through a separate message path. Everything an action changes, messages included, should appear in one consistent way.

Today Hauptfenster::HilfeClick builds Stammdaten with a lambda that forwards an Aenderung to Zeigen. Stammdaten keeps its own Meldungen and Melden. KassenClick unpacks a variant of rates or a Meldung and clears the boxes on error. closeEvent takes an OffenerFall::Schluss and passes its Meldungen to Melden. Messages therefore take two routes, and the line-printer result is dropped entirely. I want every action to return an Aenderung. The main window is an Ansicht, so Stammdaten can take *this as the Ansicht it reports to. Stammdaten becomes an Ansicht too: it draws the rate boxes and the box to correct, closes itself when asked, and hands everything else to the main window.

In closeEvent I read fall_->Schliessen() as an Aenderung, show it with Zeigen, and keep testing schluss.Frage, so Aenderung has to carry Frage. Closing Stammdaten may delete it, so I copy haupt_ to a local before close(). Tests should pin down that an unreadable fund leaves no old rates behind and that the closing prompt still appears.